The hard-link bookkeeping used during a scan is costly once a count meets many multiply-linked files or folders. A big scan can hold about 20,000 folders, and each remembered entry currently costs its own heap allocation. Look-ups scatter across memory, which wastes space and time. Behaviour must stay the same: a file with several names is still counted once, and small sets still stay inline. Only the large-set storage should become more compact and cache-friendly, so scans of big trees use less memory and run faster.

The set that remembers keys of files with several names keeps up to InPlace (4) keys in a fixed std::array and searches it linearly. Once a fifth distinct key arrives, it moves everything into many_, a std::unordered_set<Key, KeyHash>. That node-based container allocates a block for every entry and chains buckets through pointers. With a scan's roughly 20,000 folders, each insert pays an allocation and each contains() chases pointers through scattered memory. The `lengths_` map is also an unordered_map and has the same shape, but I am leaving it alone for now. The hot path is the folder set.

I'll switch many_ to QSet<Key>. Qt's hash stores its entries together in spans, so it avoids per-node blocks and keeps look-ups local. QSet needs a qHash overload for Key. I'll add a friend qHash(const Key&, size_t seed) that uses qHashMulti over dev and ino, which mixes better than the current ino*31+dev. KeyHash stays because lengths_ still uses it. I'm adding the includes <QHashFunctions> and <QSet> and dropping <unordered_set>.

QSet::insert returns an iterator and not a pair, so I can't tell from it whether the key was new. I'll compare size() before and after the insert instead. Spilling from inPlace_ also needs an explicit loop, since I won't rely on a range insert. size() returns qsizetype, so size() needs a cast to size_t. forEach and the spill condition (many_.empty()) stay the same. contains() already calls many_.contains(), which QSet supports. A test should check three things. First, insert returns true exactly once per distinct key, both below and above the inline limit. Second, it returns false for repeats across the spill boundary. Third, size() and forEach report every key after the spill.